A live TNC link receives beacons, but there is no way from the window to have them shared with SIDS telemetry servers while the link runs. A user should be able to open File > Share beacons..., enter the server URLs and station details, and have the running link start forwarding the beacons that arrive from then on, without reconnecting. Beacons the servers have not taken yet should wait in the archive for a later link. The title should show how many beacons are still waiting, so the user can see that sharing is working and keeping up.

Today LiveLink creates a LiveKissFeed on connect and flushes its archive on the refresh timer. It has no notion of forwarding. The KissClient::StateChanged handler writes the link text straight into the title, but only while the link is live, and the text is not stored anywhere. So nothing can add a second piece of information, such as a waiting count, and nothing can redraw the title later. I want to keep the last link text in a link_state_ member. One ShowState function then builds the title: the link text alone, or the link text followed by "; N waiting to be shared" when a forwarder exists. It returns early when the link is not live or no state text has arrived yet.

Sharing runs as a SidsForwarder over the open archive. I start it in ConnectToTnc right after the feed is made, clearing link_state_ first so the previous link's text is not shown. I stop it in Disconnect after the feed is reset, so the last beacons are written out with their queue entries before the forwarder goes away. Anything unsent stays queued in the archive. StartSharing checks the settings through CheckSharing, and it also needs the archive. If a settings problem exists, or sharing is on but no archive is open, it puts the reason in the status line instead of failing silently. In those cases, and when sharing is off, the feed is told to forward to an empty server list, so nothing is queued for servers that no forwarder is working on. The forwarder's WaitingChanged signal redraws the title, and its Event lines go to the status line. The refresh timer also wakes the forwarder right after it flushes the archive, so new queue entries get picked up promptly.

For a change of settings on a running link, I could disconnect and reconnect. That would drop the TNC session for what is only a settings edit. Instead SharingChanged flushes the feed first, so beacons received so far are queued under the old server list. It then rebuilds the forwarder from the new settings and redraws the title. This is why the feed, and StreamLoad and BeaconSteps behind it, need a way to replace the forward-to list after construction. When no link is live, SharingChanged does nothing, and the next connect reads the stored settings.

Other parts need to change too. MainWindow adds the menu action and a dialog. After a user accepts the dialog it stores the settings and calls SharingChanged. MainWindow also has to hand the archive to LiveLink when one opens. The settings path moves into a helper because both LiveLink and the dialog use it.

The test should connect to a fake TNC and a fake SIDS server. It should send two beacons before sharing and fill in the dialog the way a user would. It then pins down that only beacons arriving after sharing starts reach the server, and that the title shows the waiting count next to the connection text.